The screensaver benchmark runs the saver for a fixed number of virtual minutes and reports CPU time and wipe counts. Two things are wrong. A short run can end before the board is ever wiped, so the measured scene misses part of the animation and the CPU figure understates the real cost. The wipe count is also unreliable: when a wipe and the next line happen in the same virtual second, the wipe is missed. Runs should go on until at least one wipe has been seen, within a sane upper bound, and every wipe should be counted. A leftover debug print should also go.

RunSaver sets the world's time limit to Minutes + 1 minutes and then serves the saver one virtual second at a time until start + Minutes minutes. Each second it reads frmScreensaver->SlotIndex and compares it with the previous value. A change to a negative slot counts as a wipe, and any other change counts as a line started. Sampling once per second causes the miss. A wipe sets the slot back to -1, and the next line may take slot 0 before the second is over. The loop then sees, say, 5 turn into 0, counts a line, and never sees the wipe. The fix is to stop looking for -1. Any step backwards in the slot index is a wipe. Any change to a non-negative slot is a line started, counted on its own, so a single sample can record both. Going from 5 to -1 counts as a wipe, and the later -1 to 0 counts as a line with no second wipe. That is the behaviour I want.

For the length of the run, I want the loop to go on while t is still within the requested minutes or no wipe has been seen yet, and to stop at a hard ceiling whatever happens. RunSaver therefore takes a second bound. The world's time limit has to cover the larger of the two bounds plus a minute, and I apply std::max in both places so that a caller giving a maximum below the minimum still gets at least Minutes. VirtualSeconds is already taken from world.Now() - start. The benchmark already divides CPU and pixels by it, so longer runs normalise correctly without touching that arithmetic. The loop still stops early if Application.Terminated() is set.

Other changes follow. The header comment has to describe the new contract. The benchmark's call site needs a ceiling, and its usage note should say that runs can last past M minutes. ShowFirstFrame still has a getenv/fprintf debug block that reads formats through frmScreensaver. I remove it, along with the <cstdio> and <cstdlib> includes it needed, and add <algorithm> for std::max.

A test should pin down several cases. A wipe followed by a new line within the same second counts exactly once. A wipe seen as a separate -1 sample is not counted twice. A run with no wipe stops at the maximum. A run that wipes early still lasts the full requested minutes.